The region-activation tests set up their own rig subclass just so the driver records activations. Meanwhile the shared test rig installs only the flash handlers, so a test that needs activation recording, or the NVRAM and VPD handlers, has to wire them up itself. Every suite that wants this repeats the same boilerplate, and the setups can drift apart. The shared rig should offer activation recording, along with NVRAM and VPD support, to every test out of the box. The activation tests should then run on that common rig unchanged in what they check.

Right now this test file declares a small struct, ActRig, deriving from ApiRig. Its constructor calls acts.install(driver), and it holds a sim::SimActivations member named acts. Every activation test creates an ActRig, and TokenRig derives from ActRig too. Through that path the tests reach rig.acts.fail(inst(a), 6), rig.acts.fail(inst(b), 2), and the taken(acts) helper that reads what the driver recorded. ApiRig itself installs only flash, which is why the wrapper exists.

The shared rig now takes this on. Its constructor installs NVRAM/VPD and calls acts.install(driver) right after sim::install_flash(driver), and it gains a public sim::SimActivations acts member. With that in place ActRig has no purpose, and keeping it would be harmful. It would declare a second acts that hides the base member, and its constructor would call install a second time on the same driver. Depending on how install registers handlers, the driver would then record into the derived copy or into both, and the failures the tests inject through rig.acts might not reach the handler the driver consults. The clean fix is to delete ActRig and write ApiRig everywhere it was used. That covers CodeAndSiblingsByRegionAndChip, SiblingsAndTheirHandles, the three blocks of FailuresNeverReadAsDone, QuadChainFromEachPort, and the base class of TokenRig.

I could instead keep ActRig as an empty alias for ApiRig. That saves nothing, though, and it implies a difference that no longer exists. The member name acts stays the same on ApiRig, so each rig.acts.fail call and each read of recorded activations compiles as it did before. The inst helper and the taken helper take a RigPort and a SimActivations, so they are unaffected.

There are a few edge cases. Other suites that build an ApiRig now get activation recording and NVRAM/VPD handlers too. That should be harmless as long as the recorder records by default and fails nothing unless told to, but it is worth a look. Any other file that defined its own activation-recording subclass, or that installed NVRAM/VPD itself on top of ApiRig, would now double-install. I need to search for other calls to acts.install and install_nvram_vpd in the tests. TokenRig's constructor resets the shared state and opens the shared file. Only its base class changes, and the order of base construction stays effectively the same: the driver is attached and the handlers are installed before the TokenRig body runs.

For the tests, the existing assertions already pin down the behaviour that matters, and I want them to pass untouched. Those cover the activation codes and siblings per device and region, handle reuse versus open/close for siblings, failures never reading as done with the open_cnt checks, and the quad chip activating each function exactly once from any port. Passing on plain ApiRig shows that the rig's own recorder is the one the driver uses.